Circuits with two coupled op-amp limiters, or with diode pairs, often fail to converge in the Newton solver. A step from a limiter's flat zone lands far past the limit, and the next step falls back into the flat zone, so the iteration cycles. The result is that steps fall through to the joint solve and the rescue.

The engine should let a device model limit its own Newton updates so these circuits converge. It should also report how often steps escalate to the joint solve and the rescue. Strongly coupled circuits should not waste work on sweeps that are known to fail.

Right now every Newton update in solveFull, in the line search and the plain branch, and in solveReuse just adds scale times dv to the group's ports. The only guards are limitStep, which caps the overall step size, and the line search in solveFull, which halves the step. Nothing device-specific stops a limiter whose linearisation is flat from being sent to its open-loop answer. I'll add an optional LimFn beside DevFn, held as limitFn on the Runner. It needs a vOld buffer sized in set() like vSave. I'll add a single applyStep(g, scale) that records the old voltages, applies the step, and then lets each device in gDevs[g] pull vNew back. With no limitFn it stays a plain add. In the line search I restore vSave first and then call applyStep, so limiting always acts against the trial's start point. Putting this per device instead of inside limitStep lets each model decide where its knee is.

For escalation I'll add counters for nSteps, nJointSteps, nRescueSteps and nIters. I'll also add escalated: true after a step whose sweeps failed. When jointAfterEscalation is set, the next step skips the sweeps. Tests should pin down two limiters converging where they used to cycle, the counter values, and behaviour with no limitFn being unchanged.